When the host side has no room for a whole paced message, the write goes out in pieces, and each leftover piece is paced again as if it were new. The message then sleeps more than once and its bytes get later slots than the line's pacing calls for. A message written in pieces should wait exactly once, for its full byte time, and then send the rest as room frees up.

Today sendPaced loops over the message. On each pass it asks paceBytes for a slot covering all remaining bytes, starting from the line's current clock, sleeps until that slot, and writes. After a short write it hands back the slots of the unwritten bytes by pulling pace->ready back. The next pass then paces the leftovers from now, which is already at or past the earlier slot, probably plus any oversleep. Each piece pays a fresh sleep, and the leftover bytes land later than their first slots. A write that returns zero costs a whole extra pacing round. Moving the slot arithmetic around inside the loop would still leave one sleep per piece. Instead I reserve slots for all count bytes once, sleep once, then loop only on line.write until everything is out. The bytes already had their slots; they only wait for room. The give-back of pace->ready goes away.

Edge cases: unpaced lines (baud 0) and empty messages skip the sleep, as before. The write loop now retries straight away after a zero-byte write, so whether the real line's write waits for room or this loop busy-spins still needs a look. The test should refill FakeLine with room 3, 0, 4 and check four writes, the last one 3 bytes and made at a clock of t0 plus 10000 µs, which means a single sleep.